Two dialog problems need fixing. First, on a desktop whose font is wider than the one the layout was designed in, captions in the scale and new-image dialogs run under the edit boxes or colour swatch beside them. Second, the open-file dialog refuses a typed name such as "noext" for an existing file without a dot. Labels should always fit beside their controls, and existing files should open exactly as typed.

Right now SetDesignClientSize scales the design layout by a fixed designDpi (144 in these dialogs). Label widths come from the actual font, but their controls sit at fixed design positions. A wider font therefore pushes the label past the control's left edge. I plan to put a helper on TForm that measures each caption with fontMetrics().horizontalAdvance. It returns a design DPI no greater than designDpi at which the widest caption fits in room design units: room times logicalDpiX divided by the widest width, with a floor of 1. An empty or zero-width list returns designDpi unchanged. Each dialog passes the control's left minus the label's left minus a small gap. The new-image dialog takes the smaller of two results, one for the edit boxes and one for the swatch. Computing the scale this way keeps the whole layout proportional, so I don't need to move individual controls.

For the open dialog, the default suffix is currently always applied, so "noext" turns into a name that doesn't exist. I'll make a QFileDialog subclass that overrides accept. It clears the suffix, checks whether the name as typed is an existing file, and restores the suffix only if it is not. The save dialog stays as it is. The test should cover three cases: "noext" chosen as typed, "a" becoming "a.bmp", and "b.txt" kept as is, each with no "not found" box appearing.